Every typed getter on `Properties` (`get_integer`, `get_font`, `get_point`, `get_string`, `get_picture`, `get_colour`) repeats the same steps. Each checks the element and finds the property in its section. If the property is missing it returns the caller's fallback, and only then converts the entry. Six copies of this are easy to let drift apart, and any fix to the lookup has to be made six times. Please fold the shared lookup-or-fallback logic into one place. Each getter should keep only its own conversion, and what callers see must not change.

Each getter starts with the same line. It sets `at` to `element.find(section, name)` when the element is valid, and to -1 otherwise. If `at` is negative it returns the fallback. Otherwise it casts `at` to `std::size_t` and reads the entry with the section's accessor. Then each does its own work. Integers come back as they are. Fonts index `m_skin.fonts()`. Points are multiplied by `1 << m_skin.scale_shift()`. Strings index `m_skin.strings()`. Pictures build guides, size and flag from a `SkinPictureRef`. Colours become an `Rgba` with alpha 255. Only the section and the conversion really differ.

I'll write a file-local template, `value_or`. It takes the element, the section, the name, the fallback and a callable. It does the null check, the find, the sign test and the cast once, then calls the callable with a ready `std::size_t` index. It goes in an anonymous namespace because nothing outside this file needs it. I'm not adding a public method to `SkinElement` or `Properties`. The conversions need `m_skin` and differ in return type, so a lambda capturing by reference fits better than six overloads or a switch on the section. The template's `Value` is deduced from the fallback, and the lambda's result converts to it.

Ownership needs care. `get_font` and `get_picture` take their fallback by value, so I'll move it into `value_or`, which moves it out again on the fallback path. That avoids an extra `shared_ptr` refcount bump or a `Picture` copy. `get_string` is the one real trade-off. Today it only builds a `std::u16string` from the `u16string_view` fallback when the property is missing. With a shared helper, the owned string is built up front on every call. I'll accept that for now, but it should be watched in the lookup benchmark. If it shows up, `get_string` can keep its own short path.

On edge cases, a null element still yields -1 and so the fallback without calling `find`. A negative index is still never cast. In `get_point` I'll compute the scale once as `1 << m_skin.scale_shift()` and multiply both coordinates by it. That is the same arithmetic as before, just named. `get_picture` keeps its left shifts by the scale shift, its guide loop and its size taken from guides 3 and 0, unchanged inside the lambda. The lambdas return by value. For strings and fonts the element of the skin's table is copied out, just as the old `return` did. Every lambda has a single return type, so deduction is unambiguous.

No caller should need to change, since every public signature stays the same. I'll still check whether anything else in the project repeats this find-then-fallback sequence and could use the same helper. If the helper is only needed here, it stays in this file.

Tests should pin down that behaviour is identical rather than exercise the helper directly. Each getter must return its fallback for a default (null) element and for a name absent from its section. It must return the converted value when present. Points and pictures must come back scaled by the skin's shift. Colours must have alpha 255. A string fallback must come back intact when the name is missing. The existing `Properties` tests probably cover most of this already. If they pass untouched and the skin lookup benchmark stays within its goal, the refactor has done what it should.